Before a planned restart, the store reports which saved OCPP requests exist only in memory while the disk is behind. That report is wrong both ways. It lists every request memory holds, even those the disk already has with the same texts and only older attempt counters. It reports nothing once memory is empty, although the disk may still hold requests that were answered, and a restart would send them again. Emptying the store on a full disk can also be delayed by the one-write-a-second pace. The report should name only what a restart would lose, and emptying should reach the disk at once.

Today `en_memoire_seulement` returns nothing unless `retard` is set. When it is set, it describes every element of the in-memory document, and `tient_en_memoire_seulement` only says whether that list has anything. Two things go wrong. A request the disk took before it filled still appears if only its attempt counters changed, so the warning overstates the loss. A store emptied in memory, with its emptying not yet on disk, reports nothing at all. The restart code would then go ahead while the file still holds requests that were already answered. In `ecrire`, the pace against `DELAI_RATTRAPAGE` also holds back the emptying write, although truncating in place needs neither an inode nor a block.

I want two answers from the store. The first is a cheap `disque_en_retard` that says whether the disk differs from memory, emptied or not. The caller can poll it every loop pass without building any text. The second is a single look that returns the lag flag together with the texts of what memory alone holds. It reads the disk the way a restart would, the file with its journal played over it, under the same lock so that no write slips in. A request the disk holds with the same texts does not count. One whose transaction id only memory knows does count. If the disk copy cannot be read, it holds nothing a restart could send. Returning the flag and the list together keeps them consistent. `ecrire` must skip the pace when the store is `vide()`. The per-element description moves into a shared helper. `AvantRedemarrage::pret` waits on the lag flag, not on a non-empty list, and the log line must handle an empty list.

The test needs several steps. Load while there is room, then fill the disk. Add one request that is refused, bump the counters on one, set a transaction id on another and remove a fourth. The list should hold exactly the stop with its new transaction id and the refused one. Then answer everything with the clock standing still. The last removal must leave the disk empty and clear the lag.